The settings dialog keeps a per-role table of control ids for the joystick button roles. That table is separate from the role table that defines the roles, so the two can drift apart. A new role, or a reordering of roles, could leave a role's push button or its "in use" text pointing at the wrong control, and nothing would catch it. The controls each role uses should follow from the role table itself, and a test should confirm that every role's button and text sit where that table says they do.

Today the dialog code walks `kFormButtons`, a hand-written array that pairs `IDC_TRIM_BUTTON`/`IDC_TRIM_BUTTON_IN_USE` and `IDC_TAKEOFF_BUTTON`/`IDC_TAKEOFF_BUTTON_IN_USE` with their roles. It reads each row's role and calls `RoleIndex` to reach the form's button state. The mapping lives in that table and not in the order of the roles. The dialog template also names these ids on its own, so there are three places that must agree.

I want each role's two ids computed from its index, counting up from a base id in the role table's order. The id header will carry the base and a comment on the layout. The form code will check at compile time that the computed ids equal the template's named ones, and that the last pair ends before `IDC_BUTTONS_HINT`. That check needs `RoleIndex` to be constexpr. `ShowButtons` and any other user of `kFormButtons` then loop over role indices. I prefer this to keeping the table and adding asserts against it, because a derived id cannot fall out of order.

The settings dialog test should pin down the result from the user's side. For each role, the control at the button id must be a push button titled with that role record's title followed by "...", and the control at the in-use id must be a text control. Ampersands come out of the caption before comparing, since mnemonics would otherwise spoil the match. The test looks the ids up through the same id functions and iterates `kButtonRoles`, so a future role is covered without editing the test. It needs `<algorithm>` and the form header.